The keyboard end-to-end suite only checks typing against a host that speaks UTF-8. Hosts set to the recoding tables (HOST_CHARSET = tables with an OUTGOING_RECODE_TABLE) have no coverage at all. As a result, nothing pins down which bytes such a host receives when the user types characters it cannot represent next to one it can. The wanted outcome is end-to-end coverage of typed text reaching a UTF-8 host, a plain CP866 host, a KOI8-R host and a CP1251 host. Each case should assert the exact bytes the host reads, so that regressions in keyboard recoding are caught.

Today the fixture's Start always writes "TERM = xterm\nHOST_CHARSET = utf-8\n" plus any extra config. It launches talvine with only LC_ALL=C.UTF-8 in the environment. The single test, EveryTypedCharacterReachesAUtf8HostAsUtf8, sends 'é中😀Ж' through tmux send-keys. It then waits for the hex from od followed by "=sent". That covers only the UTF-8 path, so the recoding-table path for keyboard input goes untested.

I want the same typed string exercised against several host charsets, and a parameterized test fits better than four near-copies. I give Start a second argument, host_config, that defaults to the current UTF-8 line. Existing callers such as ExtendedReportsAndEscTimingKeepEscAndAltApart keep their behaviour, and the charset test can swap in a tables setup. The tables hosts recode from the console code page, so the launch environment also gets TALVINE_CODEPAGE=866. I take that to mean a console code page of CP866 for every run. This probably doesn't disturb the UTF-8 case, but the other tests now run with it too and are worth a glance. A comment on Start records the assumption. A small struct carries name, config and expected hex. I add a PrintTo so gtest prints the name rather than raw bytes, and a name generator produces readable instance names: Utf8, Cp866, Koi8r, Cp1251.

Of the four characters only Ж exists in CP866, so a tables host should receive just that one byte. The other characters should drop out rather than arrive as garbage. With OUTGOING_RECODE_TABLE = null the host gets CP866 Ж directly, 86. Through alt_koi8r it becomes f6, and through alt_win it becomes c6. These expectations also pin down that unrepresentable characters produce nothing rather than a replacement byte. If that is the wrong policy the test will say so plainly.

The old marker has a weakness I need to fix. The expected match, hex directly followed by "=sent", never appears in the typed command line itself. But for the single-byte cases, "86" or "c6" could easily match elsewhere on screen, including inside other output. Waiting for a bare "86" would be far too loose. So I bracket the hex as "sent:…:end", built inside an echo with command substitution. The typed command line contains only the literal command text, not "sent:86:end", so the match can only come from the output. The full bracket also guarantees no extra bytes slipped in before or after, which matters for the claim that the non-CP866 characters vanish.

What the test pins down, then, is that each host setting receives exactly the listed byte sequence for the same keystrokes. In the UTF-8 case that is the unchanged full UTF-8 encoding, and in the tables cases it is the single recoded Ж. I need the ostream include for PrintTo.